Every client in the tests against the real server binary connects from 127.0.0.1, so the server sees all of them as one host. Anything the server keys on the sender's address, such as its counting of wrong Lua access digests, mixes several test players together. That is not what real play looks like, and a test could pass or fail for the wrong reason. Each test client should instead come from a loopback address of its own, as players on separate hosts would. The log lines the tests wait for should then name that client's own address.

Today every road fixture builds its clients with `gameClient::overUdp("127.0.0.1", 20000)` and passes no source. The operating system therefore binds each socket to 127.0.0.1 on some ephemeral port. Only the port tells the clients apart. When the server reports or tracks a peer by address, every client in a test looks the same. The evaluation test shows this: it waits for "Wrong Lua access digest from 127.0.0.1 (3 of 3)", and that address belongs to all the clients in the test.

I want each client in a test to get a distinct loopback source. `overUdp` gains a third argument for the source, and a helper in the new `boundUdpSocket.h` header maps a small index to a loopback address. I considered a single process-wide counter. Instead I give each fixture an `unsigned hosts = 0` member and pass `hosts++` on every `overUdp` call. Each test starts its own server process, so restarting the numbering per test is harmless, and it keeps the addresses predictable enough to assert on. Some tests create clients outside the fixture's join helper. In the master road test these are slow, alice, mallory and late; in the join road test they are the stranger, the guest-name loop, the second carol and alice. They must draw from the same counter, or two clients in one test could share an address.

There are edge cases to weigh. The slow client that disconnects early still uses up an index, which is fine because the indexes only need to be unique within a test. The benchmarks have no such fixture. For them I use `clients.size()` as the index, which stays distinct as long as clients are pushed one by one in the loop. Whether addresses other than 127.0.0.1 on loopback are bindable on every platform the tests run on still needs a look. Some systems only configure 127.0.0.1 by default, and the helper or the test setup may need to cope with that.

Several other places have to change together. The master, script, guest, eval and join road tests and the two benchmark drivers each include the new header and thread the source through. The guest-road header comment should say the guest joins from a loopback address of its own. The eval expectation must name carol's address instead of 127.0.0.1. With the counter starting at 0 and carol the third client joined, that becomes 127.0.0.2, which only holds if the helper's mapping from index to address gives that result.

The tests should pin down that the server's log names the particular client's address. The updated Lua digest message does that. Joining, kicking and listing should behave exactly as before when every player arrives from a different host.